The test listeners for the grip clients each repeat the same five device-client notices (started, stopped, deadline, received, sent) and each keep their own event log. That duplication should go: the client test recorders should share one definition, so the notices are named the same everywhere.

The zelvo grip test's recorder derives directly from device_client_listener and zelvo_grip_protocol_listener. It overrides on_started, on_stopped, on_deadline, on_message_received and on_message_sent only to add "started", "stopped", "deadline", "received" and "sent" to its own test::event_log. The wireless recorder, wzg_recorder, does exactly the same. So any change to how these notices are logged has to be made in every test file.

I'm moving those overrides, together with the events member, into a test::client_notice_recorder in the shared test support header, next to event_log. That header then needs to include core/device_client_listener.hpp. Each recorder then derives from that class and from its protocol listener. I'm keeping this as a base class rather than a free helper, because the overrides are virtual and the tests already refer to the events member by that name. Those references keep working as long as the member stays named events. The protocol callbacks, the mutex and the payload state stay in the recorders. The base holds no protocol state, so multiple inheritance adds no ambiguity. The existing tests should pass unchanged, with the same event sequences.